Creating a player is slower than it needs to be because the filter coefficient table, indexed by resonance and cutoff, is computed in full up front. Most songs never filter a voice, so a player that only plays those pays for work it never uses. The table should be computed only when something first reads it. The entries must match what an eager build would have produced: same output rate, same module rate and same cutoff range as when the table was requested, even if the song changes those later. Existing code that indexes, iterates, compares or copies the table must keep working unchanged.

Today FilterTable is a plain TFilterTable member that the constructor fills by calling BuildFilterTable. That function runs a float computation over every resonance step and every cutoff. The cutoffs go through the module's state (its SampleRate and ExtendedFilterRange), and the coefficients are rounded into the table. I want to keep the moment the table is requested but move the work to the first read. Anything that reads the table, including the tests that do Player->FilterTable[r][c] and copy an entry, must not notice the difference. So I'll wrap the table in a small class that reads exactly like it. It gets a const operator[] returning a row, begin and end, a conversion to const TFilterTable&, and operator==. Each of these goes through one Table() accessor, which fills the entries if they are not filled yet. A named accessor would force me to edit every caller, so the wrapper is the less invasive route.

Filling late has one trap. If the fill read the module when the first read happens, a song that has since changed its rate or filter range would get a different table. To avoid that, BuildFilterTable will only record the output rate, the module's SampleRate and its ExtendedFilterRange, then mark the table unfilled. FillFilterTable will swap those recorded values into the module and compute into the stored entries. It then restores the song's current values and sets Filled. Because the reads are const, the entries and the flag have to be mutable, and the wrapper holds a reference back to its owner so it can call the private fill. Calling BuildFilterTable again records the rate, the module rate and the range anew and clears Filled, so the next read refills the table. One thing still needs a look: if the first read happens on the audio thread, the fill cost moves there.

Tests should pin three things. First, a lazily filled table equals one built eagerly for the same rate. Second, changing the module's rate or range after the request does not change the entries, and the module's own values are restored after the fill. Third, a second BuildFilterTable call produces a fresh table.